Writing the journal or the last-position file to a FIFO with no reader, or to a serial line without carrier, hangs the window's thread on open. Such targets should fail at once or open without waiting. Separately, replacing a file named through a descriptor link (/dev/stdout, /dev/fd/N on a pipe) should work.

The journal writer's open_journal and the in-place path of FileReplacement::create each call ::open with O_WRONLY and no O_NONBLOCK. A write-only open of a FIFO waits until some reader appears, and a tty open can wait for carrier. All of that runs on the window's thread. I want one shared helper in this header that opens with O_NONBLOCK, so an unread FIFO fails with ENXIO, and then clears O_NONBLOCK with fcntl so later writes wait as usual. If clearing the flag fails, the helper returns an empty descriptor. It keeps the EINTR retry, and both callers move to it. The journal adds O_APPEND and the in-place path adds O_TRUNC.

While in FileReplacement, I see that stat, access and the in-place open go through the resolved target. For /dev/fd/N on a pipe, that target is "pipe:[N]", which names no file. So stat, access and the non-regular open should use the path as given. The EACCES fallback can keep the target. Tests: a FIFO with no reader, used as journal and as last-position file, run in a forked child under alarm(5), must exit 1 without waiting and leave the other file written. Writing to /dev/fd/N of a pipe must deliver the bytes.